When a screen is dismissed while its animated presentation fade is still running, the presentation animation keeps touching the opacity effect and can then strip the effect the dismissal put in place. Presenting should step aside cleanly, so that early dismissals close without glitches or painter warnings.

Today, an animated presentScreen gives the screen a QGraphicsOpacityEffect at 0.0 and animates its opacity up over presentMs. The step lambda captures the raw effect pointer. The finish lambda calls setGraphicsEffect(nullptr) on the screen whenever the guard is alive. If a dismissal starts before the end, it installs its own fade effect on the same widget. Qt deletes the previous effect when a new one is set, so the step lambda goes on writing through a dangling pointer. Worse, the finish lambda then removes the dismissal's fade partway through. That probably explains the broken closing frames the picker-sheet tests look for.

I am holding the effect in a QPointer. Then the step does nothing once the effect is gone, and finish clears the graphics effect only if our own fade is still the one installed. I prefer this to having the dismissal cancel the animation, because it needs no extra bookkeeping between the two paths. finish() must still run in every case. A test should dismiss during the presentation fade and then paint every frame with no painter warning. The screen must end up deleted.